Every host-metadata scanner source (process, port, user, group, installed software) carries its own copy of the same load-time code that fills its entity type's scanner and key-matcher slots. The copies should become one shared piece of code so the kinds cannot drift apart and new kinds don't need another copy.

Right now each of the five sources defines an anonymous-namespace NewScanner that builds its scan thread with (dom, nullptr), and a NewKeyMatch that builds its nested CKeyMatch. A lambda-initialised s_registered then looks up EntityTypeSlots on the set's EntityType() and, if the lookup returns a non-null type, assigns createScanner and createKeyMatch. Only the scanner class and the entity set differ between copies. I'll put a function template taking Scanner and SetRow into the header that declares these scan threads. Its captureless lambdas convert to the same plain function pointers. The header then has to include the entity-types header for CEntityType and EntityTypeSlots.

Each source keeps its own s_registered static, so the setup still runs at load time in that library, and the skip when the lookup returns null stays. A macro would also work, but a template keeps type checking and is more readable. A test should check that every kind's slots are non-null after load and that the factories return the right scanner and key-match types.